The native test sources pull in the shared fixture header with a bare include of "BaseFixture.h". That only resolves because of where the file sits or how the include paths happen to be set. Every other project header is included by its path from the root, such as "install/ufrmAtualizacao.h". The test files are also laid out by hand in ways that don't match what the formatter produces. I want the fixture reached from the project root like everything else, and the test files to be in formatter-clean shape, so later edits don't carry unrelated reformatting noise.

Right now this test file and its sibling test files include "BaseFixture.h". It resolves relative to the test's own directory or through an extra include path. All the other includes are root-relative: "framework/skin/suiCheckBox.h", "install/ufrmAtualizacao.h". The odd one out works only by accident of location. I'll name it from the root as "tests/native/BaseFixture.h". That matches the rest and no longer depends on the test's directory. Sorted alphabetically, it moves to the end of the project include block, after "install/...". An include-sorting formatter would put it there too.

The alternative is to add the tests folder to the include path and keep the short name. That hides where the fixture lives and keeps it inconsistent with every other header, so I prefer the full path. The build still has to resolve "tests/native/..." from the project root. That probably works already, since "install/..." resolves the same way, but I should confirm it.

The rest is formatter output with a wider column limit. In StartState, the Items() comparison now starts on the EXPECT_EQ line, and only its second string wraps. The "the same model twice" case in ModelAndOptionRules now fits on one line. The expected vector in FocusOrderWithTab no longer fits, so each element goes on its own line. The other test files get the same treatment: launcher cases split one field per line, short case tables packed into columns. Every file that uses the fixture needs the same include change, or it will still work only by location.

None of this changes behaviour. The expected strings, option states, colours and focus order stay identical, so the tests should assert exactly what they did before. The check is that the whole suite builds with the new include path and that the formatter makes no further changes.